When the game runs in a window and the user walks away, it keeps updating and drawing at full pace. That burns CPU and keeps presenting frames long after the desktop's screen saver would normally take over. I want a windowed game to go quiet once there has been no input for about the desktop's screen-saver timeout: no updates, no drawing, short naps instead of a busy loop. Any input should bring it straight back, with everything redrawn. Fullscreen and screen-saver mode should behave as they do now.

Today the step in `Process` either runs the loading or demo path or goes through the normal timing branch. `DoUpdateFrames` and `DrawIfDirty` always do their work when asked, and `Redraw` always presents through `mDDInterface` unless we are drawing, shut down, or have no interface. Nothing in the loop knows how long the user has been away, so an unattended windowed game never rests. `mLastInputTime` is already stamped on the input clock, which stands still while the app is inactive, so subtracting `mInactiveTime` from `Tick()` gives idle time on the same clock.

I'll keep one idle flag, checked by a single `CheckScreenSaverIdle(now)`. To keep it cheap, the check runs at most once a second, and the desktop settings are re-read from the window system only every 10 s. The threshold is the saver timeout minus two seconds, floored at one second, so we rest just before the saver would start. When we are not windowed, or we are in screen-saver mode, idle is always cleared. Resting is a new branch in `Process` ahead of the normal timing path. It still pumps messages, so a key press reaches `mLastInputTime`. It re-checks once a second, and if still idle it naps `mUpdateInterval` when sleeping is allowed, or returns false. `DoUpdateFrames` and `Redraw` simply refuse while idle. `DrawIfDirty` also runs the periodic check and drops `mUpdatedSinceDraw` so no stale frame is owed.

I'm adding a hook on the window system rather than querying the OS directly. Its default returns an inactive saver, since SDL keeps the saver off while its video runs and can't report the desktop timeout. So the feature only acts where a backend really reports one. While idle, we stay idle if the saver is actually running, even when input-based idle time drops. When we leave idle, the time away must not turn into a catch-up burst, so I call `ResetAccumulator()`. I also call `MarkAllDirty()` because nothing was drawn meanwhile.

Also needed: the declarations and state fields in the header, the `ScreenSaverState` struct, and a settable saver in the fake window system. The test should set a 60 s saver, go 57 s without input and confirm we are not idle, then pass 59 s and confirm we are. It should check that 300 steps produce no updates, no draws and no new frames while the fake clock still advances by at least a second through naps. Finally, it should post a key and confirm that idle ends, `markAllDirty` increases, and updates and draws resume.